The same small RAII wrapper that closes a POSIX file descriptor is copied verbatim into more than one source file, in the atomic file writer and the bounded reader. Keep one shared definition so any fix or change to descriptor ownership is made in one place, with behaviour unchanged.

Right now this file declares its own Descriptor class in an anonymous-scope style. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The bounded-read source carries an identical copy. Two copies will drift, so I am moving the class into a shared raster::FileDescriptor header and including it in both files.

To keep every existing call site untouched, I alias it locally with using Descriptor = raster::FileDescriptor rather than renaming uses throughout writeAll's neighbours and readResource. That means the shared type must keep the same interface: an explicit int constructor, get(), deleted copy operations, and a destructor that skips negative fds so a failed open is never closed. If I add move support there, that is fine, but it must not double-close. The new header and its source, if any, probably need adding to the build. A test should pin down that a descriptor is closed exactly once on scope exit, and that -1 is left alone.